A draft's review can only be seen on screen or exported as CSV. There is no way to print it. Reviewers want a printed draft that lists each line like the review does: whether it is added, changed or removed, the component and assembly, and the draft, base and live quantities. It should also say when the live row has moved since the draft was made, or when a start date changes. This gives a paper record to check and sign off before the draft is applied.

Today this file turns a draft's review lines, the store::DraftLineNow entries, into field lists and into CSV through draftLineFields and draftLinesCsv. The printing side already has a PrintedRow type with level, id, description, quantity, unit, extended, note and a marked flag, and it has documents for the indented, summarised and where-used bills. So I need a function that maps review lines onto PrintedRow. The printed-bill header can then gain a Draft kind and a draftDocument that takes those rows under the draft's name and reason. I'm reusing the existing bill columns and not inventing a separate layout. That keeps pagination and headings shared with the other bills, though the columns mean different things here: level carries the change word, unit carries the base quantity and extended carries the live quantity.

Each line's change follows from which sides exist. With no base row the line is "added", with both base and draft it is "changed", and with only a base it is "removed". Quantities can be null or non-numeric, so a small helper returns empty text for a missing row or a null value. It formats numbers with formatQuantity and falls back to the raw text otherwise. The note gathers the extra facts. It says "changed since" when now.since is Changed, and adds the live start date if it differs from the base's. It also mentions a start date that the draft itself moves from base to draft. valueText is used for these comparisons so that different types still compare as text. A row is marked exactly when it changed since.

Tests should cover each of the three change words, a null quantity and a non-numeric quantity, and the note combinations, including both start-date remarks on one line joined by a comma. They should also check that marked follows Since::Changed. The translated strings will need entries.